In the soak run, once the program has ended, the check that the saved records load runs without a host attached. Loading lets window events in, so the check can fail or misbehave. It should load the records reliably against the soak's virtual host.

Soak drives the program on a VirtualHost until it closes. It notes whether the close was heard in time and whether score.dat exists. Then it builds a clsScore and, if score.dat exists, calls LoadScore on that file. By that point the program has released the host. LoadScore probably pumps or peeks window events along the way, and with no host bound that work has nothing to talk to. So the load check is testing the wrong thing, or it breaks.

The fix is to bind the soak's own host again just for the load. G_Basic::HostScope does this as a scoped guard, so the binding ends when Soak returns. I prefer it to setting and clearing a global by hand, because the guard always unbinds. That keeps later soak runs with other seeds from finding a stale host. I still need to check that HostScope takes a VirtualHost by reference and that nesting it is harmless. A test should require recordsLoad to be true whenever records is true after a normal close.